The UI layer can only pose OK/Cancel questions, so there is no way to ask a true Yes/No question. The scripted test double must be able to answer such a question too, and tests need a way to simulate time passing, such as clock ticks, while the question is still open.

Right now the test header declares ScriptedUi with ShowMessage, AskOkCancel and the file and colour dialogs. Its answers come from queues like okAnswers, where an empty queue means Cancel. I'm adding AskYesNo to the platform::Ui interface, so every implementation must override it. That means the Qt MessageBoxes class, the other no-op Ui implementation, and this scripted one. For ScriptedUi I'll mirror AskOkCancel. I record the question in questions and pop from a new yesAnswers queue, and an empty queue answers No, so a test that forgets to script an answer gets the cautious choice.

A real modal dialog blocks while the clock keeps ticking. A plain queue can't reproduce that, so I'm adding a std::function hook, whileAsking, that runs while the question is open, before the answer is returned. This needs <functional>. I'll realign the queue comments while I'm there. Tests should pin down the default No, the order in which answers are consumed, the recorded caption and text, and that whileAsking runs once per question before the answer comes back.